varigap-cli has no way to combine several result files into one. Users want a "merge" command that takes a format (tsv or gff3), an output file, and the input files. It should appear in the usage and help text, and misuse should give a clear one-line error.

Right now ParseCommandLine dispatches on args[0] to the existing commands (analyze, variants, the builder commands, regions, check). Anything else falls through to "unknown command" and returns false. So "merge" is rejected as unknown. The concatenation logic is going into its own unit, a concat_command header with ConcatOptions, IsConcatMode, ParseConcat, ConcatUsage and ConcatHelpText. The header needs Command::Concat added to the enum and a concat member on CommandLine. The dispatch should only hand off to ParseConcat when rest is non-empty and rest[0] passes IsConcatMode.

I check rest.size() before indexing, so a bare "merge" can't read past the end. Both a bare "merge" and "merge foo" get a specific Fail message naming tsv and gff3 instead of the generic unknown-command text. HelpText adds ConcatUsage to the usage block and ConcatHelpText, after a blank line, following BuilderHelpText. The command handler in main still needs a look for the new enum value.

Tests should cover these cases:
- "merge tsv out a b" parses to Command::Concat.
- "merge gff3 ..." also parses to Command::Concat.
- Bare "merge" fails with the merge message.
- "merge xyz" fails with the merge message.
- An unrelated word still gets "unknown command".
- The help text contains the merge usage.